The front-end screen tests have become heavy. The controls and credits tests check every line of on-screen copy: each instruction line, each credits heading, the studio line and the layout of the names under each heading. Any rewording or reflow of that text breaks them, even when the front end still works. I want these tests cut back to the behaviour that matters. That means the screen schedule, the twinkling stars, the green CONTROLS heading, and the version string with its build tag. The remaining tests should also read more compactly, so the suite is easier to maintain.

Right now the screen tests check much more than behaviour. The controls test walks timers 400 to 415. On each pass it checks that 13 star points show star image 0 or 1, depending on whether timer % 8 < 4. That part is real behaviour. The test then compares 11 instruction strings, such as "Move the Gyrffon with the Arrow Keys", at fixed cells through `textAt` and `shown()`, and finally checks "CONTROLS" in green at 16,16. The credits test at timer 1000 is the same. It checks nine green headings at x 16 and "DEVELOPED BY OSTWICK" at 16,416. It then checks the shape of the name lines: the first cell is drawn, there is no gap inside a line, and certain rows below are blank. Only after all that does it reach the version check at 32,464.

The trouble is that most of these assertions are copy. Changing a credit, fixing a typo or moving a label breaks the test without any regression in the front end. The `shown()` helper that turns text into the capitals the test font reads back is also going away from the shared test header. So these comparisons would either lose their helper or need a local copy of it.

I could move `shown()` into this file and keep the checks, but that keeps the brittleness and only moves the helper. Instead I'll drop the per-line text checks and the credits layout checks. I'll keep what identifies each screen and its behaviour. For controls, that is the star positions, the four-pass twinkle, the edges just outside each star, and the green "CONTROLS" heading. For credits, that is the "V1.2 " prefix followed by a drawn build-tag character. The test names should then describe what the tests cover. The controls test is about twinkling stars. The credits test is about ending with the version and its build tag.

There is a tradeoff. The removed name-line checks were the only thing catching a credited line that contained an undrawable character, or one that started in the wrong cell. I accept losing that; it is copy hygiene, not front-end logic. The version check still proves the credits screen rendered at the right time. The schedule test still proves which screen appears at each timer, because it checks the title, controls, credits, marathon, two-minute and five-minute screens at both ends of each window. It also checks that the cycle wraps after 1499.

While I'm here I'll make the table-driven tests read more tightly. `Step` and `Point` are named structs used exactly once each, so anonymous const struct arrays with `const auto&` loops say the same thing in fewer lines. The same style fits the hover probes in the title tests. Elsewhere the shared cleanup is getting the same treatment. That covers chained resets in TearDown, the dropped intro LANDMARKS table, and conditional expectations folded into `EXPECT_TRUE` with an implication. Once the text loops are gone, `std::strlen` is probably unused in this file, so I'll check whether its include can go.

What the trimmed tests must still pin down is the same. Screens must switch exactly at the scheduled timers. The stars must occupy their exact 13 positions, with the image flipping every four passes and nothing bleeding one pixel past their left or top edges. The controls heading must be green. The version must begin "V1.2 " with a non-blank build tag after it. These are the properties a change to the front-end code could break, and none of them depends on the wording of the credits or instructions.